Looking up the deed headers that carry a certificate gives an empty list both when there are none and when PERCABE cannot be read. Callers therefore treat a read failure as "no deeds" and go on silently. The read failure must be told apart so it can be reported instead of hidden.

Today `headersOfCertificate` in this header runs its PERCABE query and returns whatever rows it collected. Its comment says the list is empty "when none or they cannot be read", so a caller cannot tell an empty result from a failed read. Other functions in the same declaration, such as `countDeeds` and the `forEachDeedOf` that returns a bool, already take a `db::Error&` and set it on failure. I give this one the same out parameter instead of wrapping the list in an optional, so it stays in the style of its neighbours. Once the loop ends, the implementation takes `st.error()`. If that is set it clears any partial rows, so a failed read never hands back half a result.

Every caller of `headersOfCertificate` now has to pass an error and decide whether to tell it. Probably it should report it through `db::tellError` rather than behave as if no header exists; those call sites still need a look. A test should check three things: a read that fails gives an empty list with the error set, an empty match gives an empty list with no error, and matching rows still come back in key order.